When saving the read-out files fails, for example because the target folder does not exist, the save stops and only the log gets a line "Exception #0 : …". The window's error text does not learn why it failed or which file was involved, so the user sees a failure with no reason. The window should show the system's reason and the file name, the same text the log gets. Separately, the block-splitting rule, where a data block closes once it passes 10000 bytes, is only pinned for one channel. The exact-boundary case with wider rows should be pinned too.

Today the catch blocks at the end of TReaderSaveFileThread::Execute each do their own two steps. They write "Exception #code : what" to the log and post svFailed with the code. Nothing else records the message. The window builds its error text by appending the last exception message, so after a failed save it appends whatever was stored before, or nothing. The user is left without the reason and without the path.

I want one place that handles a failure. A private Fail(code, message) on the thread does three things: it logs the same line as before, it stores the message with SetLastExceptionMessage, and it posts svFailed with the code. All three catch branches call it. The catch-all branch passes an empty message, so its log line stays "Exception #0 : ". I prefer this to adding a SetLastExceptionMessage call in each branch because the three branches could drift apart again. It is also better than having the window parse the log callback, because the log is only a report stream and the window already reads the last exception message for its error text.

The message has to be readable from the window's side after the thread ends, and the test reads it from the test thread, so the storage must be visible across threads. How it is kept still needs a look. Whether the path and "No such file or directory" actually appear in what() depends on how the file-open code builds its exception. I expect it does, and the test will tell.

In the failure test I first clear the stored message with SetLastExceptionMessage({}), so a value left over from an earlier test cannot make the assertions pass. Then I check three things. The last log line must equal "Exception #0 : " plus LastExceptionMessage(), which ties the log and the window's text to one string. The stored message must contain dir.File("no-such-folder/bad.axo"). It must also contain "No such file or directory". The existing checks stay as they are: the svFailed event with code 0 comes last, only ok.axo is saved, and only ok.axo is left in the folder.

For the block split, the one-channel row is 12 bytes: 8 for time and 4 for the channel. Its cases never hit 10000 exactly: 833 rows give 9996 bytes and 834 rows give 10008. With two channels sampled at the same instants, a row is 16 bytes and 625 rows make exactly 10000. That is the case that pins "reaches 10001", not "reaches 10000". I therefore give TSplitCase a Channels count next to Rows and build that many channels from the same samples.

The two-channel cases are these. 625 rows give one block of 10000. 626 rows give 10016 and then an empty block. 627 rows give 10016 and 16. 1252 rows give two full blocks of 10016 and a trailing empty one. The one-channel cases stay as they are, with Channels set to 1. I also add a name generator, such as "2Channels625Rows", so a failing case is readable in the output rather than a bare index.